Copying a read-only file gives a read-only copy, so the program cannot then change or replace its own copy. When a migration writes F.new and swaps it in for F, F's permissions and Windows attributes (read-only, hidden and so on) are lost. Copies should always be writable, and a file swapped into F's place should keep F's attributes.

Today copyContent in the native layer gives the target the source's permission bits exactly: on POSIX it masks st_mode with 07777 and hands that to open and fchmod. So a read-only source yields a copy the program can't write to afterwards. I'll OR in S_IWUSR so the owner can always write, and reword the header comment so callers know the copy is always writable (on Windows, by attributes). The migration swap is a separate need. F.new is a freshly written file, so it has default attributes, and once it replaces F the user's read-only or hidden flags are gone.

Instead of bolting attribute handling onto copyContent, I'm adding a separate native copyAttributes. On POSIX it stats from and chmods to. On Windows it should carry only read-only, hidden, system, archive and not-indexed. The Files layer wraps it and throws CopyFile_. The migration calls it for each replaced file before flushing F.new, skipping entries where F is not a regular file. A read-only F.new must still be removable, and the lift-then-retry in removeEntry probably covers that. Tests should check that copying a read-only source gives a writable copy, and that a swapped file keeps its read-only and hidden state.